A project file can give an article number (XY_ArtNr) and a module file (XY_File) to a cell whose element has no LNCVs, for example an empty cell or a track piece. Today the loader takes these values without complaint. The next save writes no LNCVs for such an element, so the values vanish silently and the saved file differs from the one loaded. The loader should report each such line once and leave it out, then go on reading. A load–save–load–save round trip should then produce identical files. Receivers and other elements that carry LNCVs must keep both values as before.

Right now `zeileAnwenden` sends an XY_ArtNr line to `zellFeldLesen` and an XY_File line to `lncvDateiLesen`. Both find the cell through `planZelle` and write into it no matter which element sits there. `zellFeldLesen` sets `z.ArtNr` straight from the third field. `lncvDateiLesen` checks the file name and reads the module file into the cell's LNCVs. Saving writes LNCVs only for elements that have them, so on an element with `LNCVAnz` of zero these values are dropped on the next save. The user is never told, and the first saved file differs from the one that was loaded.

My fix is one check, `modulZelle`, which both readers call before they touch the cell. If `elementVon(z).LNCVAnz > 0` it lets the line through. Otherwise it reports the line inside `abgesichert` with `FEHLER_ORT` set to "Laden_und_Speichern : Load_plt", and `lesefehler(Fehlernummer::Typ, ...)` names the line number, the cell coordinates and the key. Loading then continues. I could instead fail the whole load, but a bad cell line is already handled as a reported and skipped line, so a stray module entry should not lose the rest of the plan. I could also keep the values on the cell and teach saving to write them. That would store data that no element uses, and it would break the rule that a cell's module data comes from its element.

For the message to name the line, both readers need the line number, so I pass `nr` through from `zeileAnwenden`. In `zellFeldLesen` only the XY_ArtNr branch is guarded. The other 16-bit cell fields still behave as before, and apart from XY_BhfIDX, `SetzeText` is skipped only when the line is dropped. Order matters here. The element line has to come before these lines, which holds for files written by the program. If a file lists XY_ArtNr before the element, the line is probably rejected against the element in place at that moment. I accept that.

The test runs over three elements: element 0 (empty cell), element 1 (track) and element 800 (receiver). It writes a project with an element line, an XY_ArtNr line with 45270 and an XY_File line pointing to a small m.lcv that holds LNCVs 40 and 41. It then does load–save twice. For the first two elements, the first load must show exactly two boxes titled "--- Programmfehler ---" that mention Load_plt. The boxes refer to line 2 with XY_ArtNr and line 3 with XY_File. The cell must end up with ArtNr 0 and LNCVs 0. The second load must show no boxes, because the save wrote nothing extra.

For the receiver, neither load shows a box. The values 45270, 40 and 41 survive, and saving writes "XY_File: 1, 1, 45270_40.lcv" and creates that file. Only the receiver should produce that line and file. In every case the two saved files, compared without their header, must be identical.